When an address file in the ports folder is mistyped, for example one with a TCP port out of range, its COM entry still shows in the port list as if it worked. Choosing it only fails at connect time with a generic message. The list should show such an entry greyed out, so it cannot be chosen. Its tooltip should name the file and say what is wrong with it, in the window's language. Once the file is fixed, the same entry should become a normal port that opens.

Today ListSerialPorts inserts or keeps each discovered port by name. It stores port.device under Qt::UserRole and a device tooltip from PortToolTip under Qt::ToolTipRole, and it does the same for every entry. A broken address file therefore looks usable. The entry does carry what I need: usable(), file and problem, plus connectTimeoutMs. This function just ignores them. I add a Language parameter to both overloads so the problem text comes from AddressFileProblemText in the current language. The FirstPage callers then pass m_language.current().

For an unusable entry, the problem text is the file path, a colon, and the reason. It becomes the tooltip and is also stored under PortProblemRole. The connect button can then read that role and report the same text without parsing anything again. I also store connectTimeoutMs under ConnectTimeoutRole so the connect path can use it. To grey the entry I reach through the combo's QStandardItemModel and call setEnabled(port.usable()). I guard the cast and the item lookup because the model might not be a standard item model. Every field is reset on each refresh rather than only when the entry is inserted. That way a fixed file re-enables the entry, clears the problem, and restores the device tooltip. Switching language and refreshing rewrites the text.

The test should pin several things. An out-of-range port in an address file gives a disabled item whose tooltip equals its PortProblemRole data and carries the exact English message. A German refresh changes the text. After the file is rewritten correctly, the item is enabled, its UserRole holds the address, its timeout is in milliseconds, and its problem is empty.